The device list can only be filled from a parsed QJsonDocument. The whole-list answer for a large server (around 100,000 devices) is big, and the parser is being changed to read such frames on its own worker, producing plain name and DevEUI rows instead of a document. The list model needs to accept those rows directly. It must behave exactly as it does today. An empty answer leaves the list alone unless it is the answer to a whole-list request. A device without a name shows "Имя не установлено". No row ever borrows another row's values.

Today setDevices takes the devices array from the response and resets the model. When the array is empty it clears the rows only if emptyListClears is set. Otherwise it rebuilds m_rows from the private Row struct, putting the translated "unnamed" text in place of an empty name at the moment the row is built. That ties the model to a QJsonDocument. The parser now reads large frames off the main thread, and for those it wants to hand over already-extracted rows, probably through a queued signal, which is why ServerDeviceRows gets a metatype registration.

I plan to replace Row with the shared ServerDeviceRow type and add setRows(rows, emptyListClears), which holds the reset logic: assign the rows when they are non-empty or when emptyListClears is set, and otherwise keep the old rows. setDevices becomes a thin adapter that builds ServerDeviceRows from the array and calls setRows, so both paths share one rule. The element.isObject() flag fills the row type's third field, which the rows read from a large frame also carry. Because a worker cannot sensibly call tr() for display text, the rows stay exactly as the server sent them. The "unnamed" substitution moves into data() for the name column, with the string translated once in the constructor into m_unnamed. The UserRole and DevEUI column still return the raw devEui.

Edge cases: an empty array without emptyListClears must still reset the view but keep the rows. A non-object element should yield an empty name and an empty DevEUI, not its neighbour's values. Tests should pin down that setDevices and setRows give identical display output, that an empty name shows the unnamed text, and the empty-list behaviour both with and without emptyListClears.